The test support code has grown repetitive. The simulator wrapper used by the integration tests keeps the simulator process on the heap only to forward a handful of one-line accessors, and its source file is mostly that forwarding. Meanwhile several test files each carry their own copy of helpers for running kestrel-scpi, reading result files, stripping the endpoint and time header lines, and writing script files. I want this consolidated so each piece lives in one place, the tests stay as they are in behaviour, and new tests can reuse the helpers.

Simulator today holds a `std::unique_ptr<kestrel::SimProcess>`, so its constructor and destructor must be out of line where the type is complete. Every accessor (`sourceAddress`, `sourcePort`, `meterPort`, `stepPort`, the serials, `sourceCorePort`) just forwards to `process_`, with the ports other than `sourceCorePort` turned into strings by `QString::number`. `sourceCommands` and `meterCommands` only call `commandsOf` with a fixed name. None of this needs the indirection. I will hold `SimProcess` by value and move these trivial members into the header, which probably means the header includes the simprocess header. `start` then calls `process_.start` directly. The conversions to strings must stay exactly as they are. I still need to check that nothing copies or moves a Simulator, since a value member may not allow what the pointer did.

In the tests, `runScpi` is defined in each of three files, and `readWithoutEndpoints` lives privately in one of them. The VXI-11 sweep test filters the CSV header lines its own way. I will put `runScpi`, a whole-file reader, the endpoint-stripping reader and a file writer into the shared test-home code. `installScript` and `installRealScript` will go through those and `runTool` rather than repeating QFile and QProcess steps. The VXI-11 test's line-by-line filter differs a little from the multiline removal at the end of the file. Its comparisons are between two runs that use the same helper, so they should still agree.

No behaviour should change, so the existing test suites are the check. The sweep comparison and the scpi tests must pass unchanged.